Importing soils from a document whose soil list XML is nested extremely deeply (for example 100,000 open elements) crashes the program, because parsing exhausts the stack. Such a document should be refused as unreadable, like text that is not XML, and the soil table left untouched.

CSoilData::ReadSoilList hands the istream straight to boost::property_tree::read_xml and treats a ptree_error as "not readable" by returning false. The parser recurses once per element level, so a deeply nested file overflows the stack before it can throw anything. A try/catch cannot help here. The nesting has to be measured before parsing. The entities reader already had a depth scanner, and it is now a shared helper, XmlNestsDeeperThan in platform/XmlNesting.h. The section reader and the result reader use it too, so I should call that helper rather than write another scan.

Because the helper needs the whole text, I read the stream into a string. If the text nests too deep I return false, exactly as for malformed XML. Otherwise I parse it from an istringstream built out of that string. I use the helper's default limit, which is probably the 64 levels the section refusal message cites. The import-dialog test should cover a data.xml with 100,000 unclosed Soil elements. It should check that the import fails without crashing and that the table keeps its previous contents.